When a meldo-sync profile has no server URL or no account (neither an Office7 User nor an Office7 ID), a run still goes ahead. It then fails in some generic way, or gets as far as trying to reach a server that does not exist. This is worst under a timer, where the journal only shows an unclear failure.

Such a run should stop before it contacts anything or creates the store. It should print one line that names what is missing, says where the settings file is, and gives the "set" commands that fix it. It should exit with its own code, and the usage text should document that code.

Today Dispatch takes the profile lock, returns kSyncBusy when another sync holds it, and otherwise goes straight to RunOnce. Nothing checks that the profile has a URL or an account. An empty profile therefore goes down the normal sync path and probably ends up as a failed run (exit 1), which looks the same as a real server or sync error. I want a check right after the busy test and before RunOnce, so that normal runs, dry runs and restores all stop there. At that point neither the server nor the store has been touched. The new exit code, 5, goes into kUsage and into the header as kSyncNotSetUp, and it has to differ from 0 through 4.

To decide what "set up" means, I'll read the settings the same way a run does: ReadRunSettings with ReadWindowOptions. I could check the ini keys directly, but that would risk disagreeing with what RunOnce actually uses. The URL is missing when run.url is empty. The account is missing when NamedByUserId(run.user_id) is false and login_name is empty. The reason for that second condition is that an ID like "****" names no user, so the login name then carries the account. The message joins the missing parts with " and ". It lists one "meldo-sync [--profile '...'] set Office7 KEY VALUE" command per part, separated by "; ". It includes settings.IniPath() so the user knows which file to edit. It has to stay a single line, ending in one newline.

The test should cover four profiles: an empty one, one with a user and id but no URL, one with only a URL, and one with a URL, ID "****" and a password but no user. Each should be run plainly, with --dry-run and with --restore both. In every case it should check for code 5, exactly one line prefixed "meldo-sync: ", "URL" and "User" mentioned only when those are missing, the profile-quoted command present, no store file created, and no requests reaching the peer. A further case sets URL, ID "****" and User and checks that the run is no longer reported as not set up.